When a second launch starts while the first copy of the program is busy and slow to answer on its socket, the launch can remove that live socket and start a second running copy. The two copies then compete for the files of later launches. A launch should never take over from a program that is still running. It should wait a reasonable time for that program to answer. It should say on stderr that it is waiting. If the program never answers, the launch should give up, tell the user that nothing was opened, and not start a copy of its own.

Today `start` creates a `QLockFile` next to the socket and calls `tryLock(kConnectTimeoutMs)`, but it ignores the result. It then tries `sendToRunning`, and if that fails it calls `listen`. When the lock goes out of scope at the end of `start`, it is released. So the lock only covers the moment of starting. It says nothing about whether a program is running afterwards. When `listen` finds the socket path taken, it assumes the socket was left behind, calls `QLocalServer::removeServer`, and listens again. A running program that is busy, or whose queue of waiting connections is full, fails `sendToRunning` in exactly this way. The new launch then deletes its socket and becomes a second instance. `QLockFile` also judges staleness by age and process number, and neither of those fits a lock that should last as long as the program runs.

I want the lock itself to mean "a program is running". I'll use `flock` on a file descriptor that is kept in `lockFd_` for the program's whole life. The kernel drops the lock however the process ends, so there is never a stale-lock guess. `takeLock` returns one of three outcomes. It is taken, or it is held by another process (`EWOULDBLOCK`), or it is unavailable because the file can't be opened or locked for another reason. The lock file is never deleted. If one launch unlinked it while another had it open, the two could each lock a different file. `releaseLock` only closes the descriptor, and `stopListening` and the destructor call it.

`listen` then takes the lock first. It removes a socket at that path only while holding the lock, because only then can the socket truly be left over. If listening still fails, it releases the lock so that no program holds the lock without listening. Because `listen` may now run again with `server_` already created, I reuse the server and connect `newConnection` with `Qt::UniqueConnection` so `accept` isn't connected twice.

`start` becomes a loop. If it takes the lock, it listens. If the lock is unavailable, it only tries to send and never removes anything, since nothing can tell whether the socket is alive. If the lock is held by another process, it tries to send. On failure it pauses `kRetryPauseMs` and tries again, until a `patienceMs` budget runs out, and then it returns a new `Unanswered` role. The holder may have just taken the lock and not be listening yet, which is another reason to retry. The pause runs a local `QEventLoop` with a single-shot timer rather than sleeping, so the interface thread keeps processing events. After `kWaitingNoticeMs` the loop prints one line on stderr, once, saying it is waiting.

Callers have to handle the new role. The app side needs to report an unanswered launch on stderr, and in an alert where a window can be seen (not under offscreen or minimal platforms), and then exit without opening anything. The `start` signature gains the patience argument, so every call site needs a look.

Tests should pin down the busy case directly. A fake program holds the `flock` on `lockPath()` and listens with a backlog of 0, with that single slot already filled. Several things should follow. A launch must not remove or replace the socket, which can be checked by comparing its inode before and after. With a short patience it must return `Unanswered`. Once the fake program starts accepting, the waiting launch must return `Sent` and its batch must arrive intact. Also worth covering: a second `listen` while the lock is held elsewhere fails, and the lock is free again after `stopListening`.